When the desktop board window first appears, the settings dialog's list of boards is not filled in. There is also no way to make the window re-show the currently selected board's saved record. If that board no longer has a picture of its own, the window should show nothing and close rather than keep a stale image.

In FirstShow, the form restores its boards and pumps messages, but nothing tells App().PrintForm that boards exist. Its board list stays empty until something else refreshes it. I'll have it call LoadDeskTopBoards right after setup, and only when Settings.count is above zero, so an empty configuration leaves the dialog alone.

Re-showing the selected board needs a small entry point that reads Settings.showBoardNo. It returns early if that index is negative or not below DeskTopBoardData.size(), then applies the record with ApplyRecord and pumps messages so the window repaints. The stale-image case comes from LoadToImgBoard failing when the record has no picture. In that case I clear Picture to an empty ArgbBitmap and close the window instead of leaving the old bitmap up. The callers that should invoke this still need to be found and wired up. Tests should cover an out-of-range index (no change), a record with a picture (shown), and one without (window closes, Picture empty).